In the loss-bill (报损) search grid, users can't see or group by the loss reason (f_yymc). That leaves no way to break losses down by where they come from. The reason should be available as a column, hidden by default so the grid stays uncluttered. Users should be able to show it when they want, and group by it even while it stays hidden.

Today kGridColumns lists the bill number, line, product, quantity, locations, status and the maker and confirmer fields, but not f_yymc. buildControls therefore never builds a column for it, and the group bar has nothing to offer. I'll append f_yymc to kGridColumns. I'll also add a small kHiddenColumns table and mark those columns visible = false while building them, so the hiding stays declarative and sits beside the f_bssl footer rule. I prefer this to leaving the column out of the grid and grouping on a raw field, because grouping, showing and saving the layout all work per column.

Hiding it has two knock-on effects. First, LoadLayout currently defaults an unsaved column to "1,0", which would make it visible again. It needs to fall back to the designed visibility, "0,0" when hidden. Second, grouping today probably goes by dragging a visible header, so the group bar needs a menu that lists every column, hidden ones included. Tests should check three things: f_yymc starts hidden with no saved layout; it can be added as a group level from that menu; and the f_bssl sum footer is still there.